The command-line tool and the window disagree about which device "COM1" to "COM4" mean. In the window, users can map each of those ports to a device of their choosing. The command line ignores that mapping and always uses the standard devices or the environment variables. USB serial adapters also move between device paths when they are replugged, so a script that names a path breaks. Scripts should see the same COM1–COM4 as the window does. They should be able to name an adapter by its USB serial number with `--port serial:NUMBER`. A `ports` command should list the serial ports present and show where each window port leads.

Today `main` reads `--port` values into `DeviceOptions` and passes them on. `DevicePort::FromOption` turns "1" to "4" (or "COM1" to "COM4") into `SerialPortDevice(port)` and treats anything else as a device path. The help text says exactly that: a device path, or 1 to 4 for the window's ports. There is no link to the user's port mapping, so the command line and the window can reach different devices for the same "Com n". There is also no stable way to name an adapter whose path changes.

The window side is getting a `PortMapping` built from a `SystemPortList` and `PortMapping::UserSettings()`, and the command line should build the same object. I construct it only when it is needed, meaning when the command is `ports` or `--port` is set. That way commands that never touch a port don't enumerate the system or read the settings. I keep it in a `unique_ptr` and hand `mapping.get()` to `DeviceOptions`. It can therefore be null, and `FromOption` already has to cope with null by falling back to `SerialPortDevice`. An alternative would be to resolve the mapping inside `main` and pass plain paths along. But the `serial:` lookup needs the list of ports present, and the mapping already carries that, so passing the mapping is simpler.

The `ports` command returns early through `PortsCommand(*mapping, json, out)`, before any serial settings are parsed. I register it in `Commands()` with no arguments and only the json option. The help text gains a line for `ports`, the `--port` description mentions `serial:NUMBER`, and the serial-settings paragraph says that 1 to 4 follow the port mapping. `serial:` needs to appear in the usage text because users have to type it.

Edge cases for `serial:NUMBER` are handled in `FromOption` and `DeviceJob::Start`. No adapter with that number, several adapters reporting the same number, or no port reporting any serial number all leave the target empty and record reasons in `unavailable`. The job then prints those reasons and exits with `kExitPortNotAvailable` before opening anything. The case where `mapping` is null cannot reach the `ports` branch, because `needsPorts` is true whenever the name is `ports`. Still, I should check that nothing else dereferences `mapping` without that guarantee.

Tests should pin down several things. "1" to "4" resolve through `PortMapping::Route`. A `serial:` value that matches exactly one present port resolves to that port's path. Zero matches and multiple matches each give exit status 5 with the expected messages. `ports` runs without `--port` and accepts `--json`. A command that uses no ports still works without the mapping being built. `PortsCommand` itself, and whatever its JSON output looks like, still needs a look where it is defined.